Drawing glyph runs in the copy path is slower than it needs to be. Every cell that sits on plain background goes through a masked, per-pixel ink copy, even when the cell lies entirely on that run's own background and could simply replace what is there. Text-heavy views pay for this on every repaint. Cells that sit wholly on a uniform background should be drawn as fast as possible. A selection that spans the whole row must still stop at its characters and not spread past them.

In `GlyphCells::drawRun` a cell is `clear` when it starts past `inkEnd`, at or after `bgFrom`, and its ink (`x0 + c.inkRight`) ends by `bgTo`. Such a cell goes through `copyInk`, which reads the mask and writes only ink pixels. When the cell's full width (`x0 + c.width`) also fits within `bgTo`, its background pixels are already that run's background, so I can copy the whole row span straight in. I'll add a `copyAll` with an SSE2 four-pixel loop and a scalar tail, and take it first when that `whole` condition holds. Pixels right of the ink may overwrite what is there, but anything a later cell puts there is drawn after, so nothing needs reading back. I considered widening `clear` itself, but it only bounds the ink. The full-width check has to stay separate, or cells whose blank margin crosses `bgTo` would paint the wrong colour.

This makes the bounds matter more. In `GlyphRow::draw` today, `bgFrom` and `bgTo` become `INT_MIN` and `INT_MAX` at the row ends, whatever the colour. That assumes the run's background reaches past the row. It does for the box's own `colors.base`, but a highlight covers only its characters. So I'll keep the unbounded ends only when `under == colors.base`, and otherwise use the edge positions. A test should select a whole mixed-width row, from 0 to 10 on something like "状态=OK WAVY", and check that the output matches the reference without the highlight spreading past the characters.